The index records only where each slot's packed data sits, so a reader can check a slot only by its data section. It cannot confirm that the whole GRIB message at that place is still the one indexed. The index should record where each message lies, and a reader should be able to re-read one message exactly as the builder read it. This lets stale or mismatched slots be caught.

Today gribhdr reads the message at build.fpos and works only through the global build state: build.gfile, build.flen and build.notau. It scans forward for "GRIB" up to scanlim and prints on failure, including the edition complaint. It also moves fpos, and the header it fills has no record of where the message starts or how long it is. A reader checking one slot cannot use it: the reader has its own FILE*, knows the exact offset, must not scan past garbage, and must not print.

So I am separating the single-message read into gribmsg, which takes f, at, flen, notau, h and next. read_at, read_section and product_fields take the file or notau as arguments instead of reading build. Scanning and printing probably stay in the builder's caller. grib_record_header gains msg_start and msg_length, from "GRIB" to "7777", so the builder can store them per slot.

Edge cases: at+8 >= flen gives hdr_short_lead, a non-"GRIB" lead gives hdr_not_found with no scan, and edition > 1 gives hdr_edition silently. With notau the forecast becomes -999. The index side needs the per-slot start and length arrays, the "MSGS" record with the notau flag, and a check routine.

Tests should pin down that gribmsg fills the same fields the builder stores, that msg_start equals at and next follows the message, and that a wrong offset fails quietly.